Hybrid solids only hold tetrahedra and hexahedra today. Hex-dominant meshes also need prisms and pyramids, and those must build, report the right geometry and meet the other kinds conformally. They also need to survive a save and reload through the msh format, alongside tetrahedra and hexahedra in one block. Without this, hex-dominant models cannot be represented or exchanged. The tests also need a small mesh that holds every kind glued together.

The msh round-trip test builds its own mesh inline: a unit cube with a tetrahedron on top, using create_tetrahedron and create_hexahedron. Prisms and pyramids are about to get builder entry points. I also want a unit test for the solid itself to exercise them. So rather than write the geometry twice, I will put one fixture in the shared test header, next to the existing tetrahedron helper. It returns a HybridSolid< 3 > holding a unit cube as polyhedron 0 (vertices 0..7), a pyramid with its apex 8 at height 1.5 on the cube's top, a prism on the side x = 1, and a tetrahedron on one triangle of the pyramid. I create them as hexahedron, pyramid, prism, tetrahedron. That order differs from the order the file writes the kinds in, so the round trip has to map polyhedra back to their sources rather than compare index by index.

The vertex orders have to match each kind's local convention so every volume comes out positive. The expected volumes work out to 1, 1/6, 1/4 and 0.35/6. The neighbours must share whole facets: the cube's top quad with the pyramid's base, the cube's side quad with a prism quad, and the pyramid's triangle (4 5 8) with the tetrahedron. That way adjacency is tested across mixed kinds and mixed facet shapes. Tests should pin down the volumes, outward facet normals, facet counts, the quad or triangle size of each facet, and the per-kind order after reloading.